Headers and tests don't follow a consistent layout. Include order differs from file to file, enum members share lines, access specifiers sit at column zero, and long lines run past a sane width. The code should be brought to one uniform, machine-checkable format without changing behaviour.

Right now this header includes "Row.h" before the Qt and standard headers, with blank lines splitting the groups. FilterOp packs several members onto each line, for example Equal, NotEqual, Less and the others together. CompiledFilter's public and private labels start at column zero. The related sources and tests do the same kinds of things: one-line case returns in the switches such as opText, long string literals and EXPECT calls, and gtest included after the project headers. Because nothing enforces a style, each file drifted on its own.

The plan is to run a single formatter pass over the project rather than tidy files by hand, so the result stays repeatable. The layout I'm aiming for puts system and library headers first and project headers last, one enumerator per line, access specifiers indented two spaces, one case label per line with its return below, and lines wrapped before they get too long. Nothing semantic should change. The Between comment stays attached to its enumerator and the enumerator order stays the same. The existing filter and grid tests should pass unchanged, with their strings only split at the same values.